Some draw paths walk a primitive's vertex and index runs until they reach a zero count, and they ignore the recorded byte length. Malformed or truncated mesh data can therefore make the renderer read past the end of the buffer. Every path that walks these runs should stop at the data's end and should treat runs the same way.

Today each caller walks the {u16 n; u16; n elements} runs in its own way. DrawPrimitive and the indexed and non-indexed branches of OTable::DrawPrimitivePacket keep advancing until OTRunCount returns 0, and they never look at vertexBytes or indexBytes. The shadow-caster walker and ForEachQueuedTriangle already check length, each with a private copy of the same loop. The unbounded loops are the problem: a missing terminator or a corrupt count sends them off the end of the buffer. I will put one walker next to OTRunCount that takes data, length and element size.

The walker stops when fewer than 4 header bytes remain, when n is 0, or when n*size would run past the end. It also returns at once for null data or a zero size, so callers can drop their own null checks. Those checks matter: indices can be null, and a zero stride would advance only past each run's 4-byte header. Tests should cover a run that fits exactly, a truncated last run that must be skipped, a buffer with no terminator, and null input.